The screenshot mode can only picture the whole main window in one of its four views. For the manual we also need pictures of the second input stage, of single parts of the inputs view (inputs, outputs, sources, the balance chart), of the dialogs (options, report setup, cam, the flow-test tabs) with a chosen source folder or database, and of the graph with chosen curves. Today each of these has to be taken by hand, and they drift out of date. The command line should accept these choices and reject contradictory or malformed ones with a clear message.

Right now the Screenshot function in this file does everything itself. It forces the offscreen platform, sets the Fusion style, makes a StreamPrompter that prints warnings and answers Cancel to every question, opens the engine, applies the units, resizes the window, calls ShowView and grabs the window into a PNG. ParseWindowOptions only takes values for --data-root, --screenshot, --view, --size and --units, plus one engine file. So there is no way to ask for a stage tab, a part of a view, a dialog or a curve selection, and adding all of that here would bloat the file.

I plan to move the rendering into its own shell unit that provides RenderScreenshot, and have RunWindow call it with the same argc, argv and options. The StreamPrompter and the QPixmap and QStyleFactory includes go along with the renderer, probably into that file, since nothing left here uses them. I could keep extending Screenshot in place, but opening dialogs, picking parts and approving stage 1 is real work that has nothing to do with command-line parsing. This file should only validate and hand over.

Parsing gets five new valued options: --stage, --part, --dialog, --source and --tags. --stage accepts only "1" or "2". --part and --dialog are checked against two fixed name tables, and the error lists the allowed names, so I add small OneOf and ListOf helpers over std::array instead of writing the list out twice. --source must not be empty. --tags is a comma list of curve numbers from 1 to kCurveTagCount, each at most once. I write ParseTags by hand because an empty item (as in "5,"), non-digits, out-of-range values and repeats all have to fail. Limiting items to two digits keeps std::stoi from throwing. kCurveTagCount probably comes from graph_model.h, which is why I include it, and the message says 1 to 13, matching the header comment.

The cross checks matter as much as the single values. All the new options, like the old ones, are only allowed with --screenshot. --part and --dialog cannot both be given. --part only makes sense on the inputs view, so any view other than 0 is an error that names the view. --source is only allowed with the dialogs that read a folder or database: cam, flow-dos, flow-database and flow-keyboard. I also record sizeGiven in WindowOptions, because a dialog should keep its own size unless --size was given explicitly. The usage text and the header comment must list the new syntax.

On the header side WindowOptions needs stage, part, dialog, source (a filesystem path), tags and sizeGiven. The renderer itself still needs a look: stage 2 should approve stage 1 first, since the second stage only opens after that. Separately, the folder picker has to show the chosen folder once the model finishes reading it in the background. Otherwise a cam or flow-test dialog pictured with --source could come out scrolled away or with the tree closed.

Tests should pin the parser cases. Accepted: --stage 2 together with --part balance-chart, --dialog flow-database with --source, and --view 1 with --tags 1,13. Rejected: stage 3 and stage 0, an unknown part or dialog, a part on view 1, part together with dialog, --source with the options dialog or with no dialog, a dialog without --screenshot, and tags "1,14", "0", "5,5" and "5,". The existing rows should keep passing unchanged.